Whole-archive extraction and selective extraction can only read the game's catalogue and archive from the game folder on disk. The editor's load walk already accepts its sources from the caller, so tests and fuzzers can feed it files held in memory. The two extraction paths cannot be exercised that way. We want both to accept the same kind of caller-supplied sources, with the current disk-based behaviour unchanged, so every walk over the archive can be tested without a real game installation.

The header declares GameSources, a pair of factories that each open a fresh ByteSource for the catalogue and the archive. It currently sits beside ArchiveListing and serves only the editor's load walk. extractArchive and extractSelected take just a SelectionState, their callbacks and, for extractSelected, the list texts, and they locate and open the real files themselves. Because of that, neither can be driven from memory.

I'll move GameSources into ArchiveWalk.h, include that here, and add an overload of each extraction function that takes a GameSources. I prefer overloads to adding a parameter to the existing signatures. Current callers keep compiling unchanged. The old form just builds sources from the game folder and forwards to the new one. For extractSelected, that means a GameSources with an empty catalogue factory and an archive factory that calls openFileSource on the located path with kRandomAccessBuffer. The comment must say the catalogue is not needed, because an empty std::function there must never be called. The comment should also state that the archive is opened once per run: the new implementation builds one ByteReader from sources.archive() and reuses it for every checked entry. Whether extractArchive's forwarding needs anything similar still needs a look in its source file.

Tests should run selective extraction over an in-memory archive and check a few things. Checked entries are written whole and then unchecked. An entry whose bounds fail leaves no output and no leftover part file. The archive factory is called once per run, not once per file. Whole-archive extraction from memory should match what it produces from disk.